When the program runs in a language other than Chinese, the first two buttons on the print page's top bar are often too narrow. These are the buttons that set all production dates and open the print item settings, and their translated captions get cut off. The buttons have fixed sizes made for the Chinese captions. They should grow enough to show their translated text in full. The Chinese layout must look exactly as before, and refresh and print must stay where they are on the right. Switching languages more than once must not leave leftover sizes behind.

Right now BuildPrintPage places all four top-bar buttons once, from local arrays of lefts and widths. The lefts are 296, 395, 573 and 663 and the widths are 96, 96, 86 and 86. Later, TranslateMainWindow sets new text on printButtons_ but never changes their geometry. A translated "统设生产日期" or "打印项目设置" can be much wider than 96 pixels, so the caption is clipped. Nothing in the current code measures the caption after it changes.

I want a small member, FitPrintBarButtons, that TranslateMainWindow calls right after the print buttons are translated. To support it, I'll move the designed lefts and widths into namespace constants so the build code and the fitting code share one source of truth. The fitting code starts at the first designed left each time. For each of the first two buttons it takes the larger of the designed width and the width the caption needs. It places the second button after the first, using the same gap the design leaves between them.

Because it always starts from the constants and never shrinks below them, two things follow. The Chinese layout is untouched. Switching back from a long-caption language restores the designed sizes. Calling it again does not stack widths.

For measuring, I won't write yet another font-metrics calculation. The label design window already has a CaptionWidth that handles push buttons, including dropping the '&' mnemonic, and other widget types. That logic should live in a shared platform place so that window, the editor caption columns and this bar all measure text the same way. Refresh and print stay at their designed positions on the right. I'm only fitting the two buttons that follow the date picker.

A test should check four things:
- With the built-in captions, all four buttons keep their designed geometry.
- A long caption on the first button widens it and moves the second button right by the same amount, keeping the gap.
- Buttons 2 and 3 do not move.
- Calling the fit twice, or translating to a long language and then back, gives the designed geometry again.